In French the syllable of D is written "Ré", but the note buttons in syllable naming always show "Re" whatever language the program runs in. French players see the wrong spelling. The picture of the D syllable should follow the program's language, so French shows Ré while German, Spanish and others keep Re.

Today NoteName draws a note's name from the artwork's other names: 0 is the German H and 1..7 are the syllables of A..G. NameCount is 8, so there is exactly one picture for D's syllable, and it reads "Re". Nothing in that path looks at the program's language. I will add a ninth picture, AccentedRe at index 8, and have NoteName choose it when the current language writes D with an accent. I prefer a slot for accented syllables over tying pictures to languages, because later accented forms can then be added after it. The comment above NoteName should say that the syllable follows the language.

Whatever the language, the H and the letter namings must stay the same. I still need to check how the translation exposes its spelling. The translation tests gain a "re" column: Ré for fr_FR and fr_CA, Re for German, Austrian German and Spanish. They should also check that the drawn button matches.